The test driver for the main window reads a control's text into a fixed 512-byte buffer, so longer text comes back cut short and a test can pass or fail on the wrong value. The dialog helpers need to read window text too. I want a single way to read window text that returns the full string, used by both the driver and the dialog tests.

Right now MainWindowDriver::Text calls GetWindowTextA into a char array of 512, zero-filled, and returns it. Anything past that length is silently dropped. The dialog-answering header is also gaining a helper that lets a caller read a dialog before a button is pressed, and those callers will want window text as well. So I'm putting one inline WindowText(HWND) in dialog_driver.hpp. It sizes a string from GetWindowTextLengthA plus one for the terminator, then shrinks it to the count GetWindowTextA actually returns. That return value is the real length, so if the text changes between the two calls the result still holds no trailing nulls. The driver header includes dialog_driver.hpp and makes Text an inline call to WindowText(Control(id)), and the out-of-line definition comes out of the .cpp. I'm not keeping a second buffer-based copy in the driver.

Edge cases: an empty control gives length 0, a one-byte buffer and an empty string. A missing control gives 0 as well, so it still reads as empty. While I'm in these files I'm rewrapping the comments to the wider line length. A test should set text longer than 512 characters with SetText and check that Text returns it unchanged, and another should check that an empty control comes back as "".